The byte accounting for command frames in this benchmark lives in a private copy: a frame-length helper and a small struct that totals bytes to and from the device. The same model is probably needed by other line benchmarks. Keeping separate copies risks them drifting apart and giving ratios that cannot be compared. The wanted outcome is one shared definition of frame length and per-direction byte totals that every benchmark uses, with this benchmark's reported ratios unchanged.

This file defines `Frame(n)` as 1 + 2·n + 2 bytes. It also defines a `LineBytes` struct with `toDevice` and `fromDevice` totals and an `Exchange(request, reply)` method that adds one frame in each direction. `ReadBytes` and `WriteBytes` build the totals from exchanges, and the write path adds one extra `Frame(3)` for the commit's end, which only travels from the device. `Report` divides the measured time by the sum of both directions times `byteMs`, and by the larger direction for the duplex ratio.

I plan to move both pieces into a shared `bench_line.h` in the `bench` namespace, renaming `Frame` to `CommandFrame` so its name says what kind of frame it measures. I will also give `LineBytes` `Both()` and `Busier()` accessors so the two floors are named once, not rebuilt at each call site. A `using` for each name keeps the local call sites short. The shared definition must match the current formula exactly, or every ratio shifts. I keep `toDevice` and `fromDevice` public, because the commit's one-way end frame still adds to `fromDevice` directly.

The new header has to exist, and the build may need it on the include path. Any other benchmark with its own copy of this logic should switch to it, and that still needs checking. A test should pin `CommandFrame(0)` at 3 and `CommandFrame(3)` at 9. It should also check that `Both` equals the sum of the two directions and `Busier` equals their maximum, so the read and write ratios stay as before.